HTTP and HTTPS services can now carry a content check: text that the body must contain or must not contain, with or without case mattering. Targets can now also carry actions. The database has nowhere to keep either of these, so they are lost whenever targets and the service catalogue are saved and loaded again. The stored layout needs a new version that holds this data. Existing database files must upgrade in place, keep their rows, and read back as having no content check and no actions.

The schema steps in programSteps currently run up to version 4, the maintenance layout. Both the services catalogue and target_services need three new columns: the expected text, a flag saying whether the text must be absent, and a case flag. Targets need an actions column that holds the JSON array the configuration file uses, with an empty string meaning no actions. All of them are NOT NULL with defaults ('' or 0), so old rows read as having no check and no actions. I am adding step 5 in the same style as the earlier steps. It is a table of LaterColumn entries, and addContentChecksAndActions reads tableColumns first and only ALTERs a column that is missing. I prefer that to plain ALTER statements because a file whose user_version was set back may already have these columns, and adding one twice would fail the migration.

The loading side lives elsewhere. It reads these columns in a separate query and gives up quietly when the query cannot be prepared, so a read-only file with an older layout still yields its targets and catalogue. The step-case test should start from the unversioned current layout, migrate to version 5, and check that the existing rows keep their values: the target's slow_ms and the scan_results count stay as they were, actions read as empty, and the three check columns read as empty text with 0 and 0 in both service tables. The "later version is only read" test should compare its warning against latest(), so it will need no change for later versions.